When the trace writer runs behind a relay at full speed, it slows the relay noticeably. Each block handed to the trace, up to a megabyte, is copied into freshly allocated memory, and the page faults from that allocation cost more than the copy itself. The formatted text also goes to the file in very large writes, up to several megabytes in one call. On a kernel without preemption, a relay thread woken on the same core has to wait until that write finishes. Tracing should cost the relay as little as possible, without changing what ends up in the trace file.

Today AddBlock checks under m_lock whether the block fits and counts a drop if it does not. It then builds the record with TraceRecord::Block, which copies the bytes into a new vector. With the relay handing over blocks of up to a megabyte, every block touches fresh pages. The writer thread frees those vectors once the records are written, so the allocator probably hands back new memory each time, and the page-fault cost repeats for every block. On the output side, Flush passes all of m_buffer to write in one call. A megabyte block traced as text grows to several megabytes, and the writer stays in the kernel for the whole of that call. kWriteAt is 256 KiB and probably acts as the threshold for starting a flush, but nothing caps the size of a single write.

For the copy, I want to reuse the buffers of records that have already been written. In Run, after the written entries are appended, I move their bytes into a local vector and hand it to a new KeepSpares. KeepSpares takes m_lock and keeps each buffer in m_spares after clearing it. It skips any buffer whose capacity is below kSmallestSpare (4096), since small copies into fresh memory are cheap. It also skips any buffer once there are kMostSpares (32) spares, or when m_spareBytes plus its capacity would exceed m_limits.queueBytes. That way the spares hold no more memory than the queue bound itself. Buffers it does not keep are freed after the lock is released, so the relay never waits on a free.

In AddBlock, while m_lock is already held for the fit check, TakeSpare picks the smallest spare whose capacity is at least the block's length. If none fits, it returns an empty vector. The copy into that buffer with assign happens after the lock is released, and the record is then built directly from the buffer. I choose the smallest buffer that fits rather than the first one, or the largest, so that a short block does not use up the room a long block will need next. Because assign into a buffer with enough capacity does not reallocate, the pages are already mapped. A buffer never grows inside the pool. Entries written with onlyDrops probably carry empty byte vectors, and those fall under kSmallestSpare and are simply discarded.

For the writes, I lower kWriteAt to 32 KiB and make Flush pass at most kWriteAt bytes to each write call. The loop over the remaining bytes already exists, so it just takes more turns. Flushing sooner and in smaller pieces keeps each write short, and a flood still costs only a modest number of system calls. The comment on kWriteAt needs rewriting to explain why it is this size.

Stop should drop the spares after the thread is joined and the file is closed. It clears m_spares and resets m_spareBytes under the lock, so that a stopped writer holds no memory. The header needs the new constants, the two private helpers, the members with their bound explained, a note on TraceLimits that the spares also fit within queueBytes, and a line on AddBlock explaining why the copy goes into a reused buffer.

The risk I most want a test to catch is stale or mixed-up bytes when one record reuses another's buffer. That includes a long block landing in a buffer last used by a short one, and a short block landing in a large buffer. A test should add blocks of many sizes, from about 5000 to some 40000 bytes, each with its own contents and both directions. It should pause now and then so that the writer catches up and later blocks find spares. Then it should check, in every format, that each record comes out whole, in order, and equal to what was given.